The benchmark source has drifted from the formatting the rest of the project follows. Some lines run past the line-length limit, a string array is wrapped by hand, a one-line helper is spread over four lines, and a few lambda calls break in odd places. As a result, running the project's formatter over this file and its neighbouring tests produces noise, which hides real changes in reviews. I want the file brought in line with the formatter's output. Behaviour, benchmark names and the generated test data must stay exactly the same.

The file builds synthetic text chunks for the compression benchmarks. TextChunks picks from fixed tables of bank names, streets, cities and field names using a next(n) generator and writes records with std::snprintf. Then the BM_ functions run FastLzw and zlib compress and decompress over those chunks through RunChunks. The logic is fine. The problem is only layout. The long bank-record snprintf call keeps its format string on the same line as the opening call, which makes that line too long. The streets table is wrapped by hand into uneven rows. Bytes is a trivial one-expression function written across four lines. The lambdas passed to RunChunks in BM_ZlibCompress1 and BM_ZlibInflate open a block body, although each would fit on one continuation line.

I'm not going to fix these by eye one at a time. I'll run the project's formatter over the file and accept what it produces. That is the only way to make the next formatter run a no-op. The neighbouring test files have the same kind of drift: long CompressBlock and DecompressBlock calls, misaligned trailing comments in the RowStates table, unsorted using-declarations, and function braces on the wrong line in the hooks tests. They should get the same pass so the whole tree settles at once.

The main thing to guard against is any change that looks cosmetic but isn't. The format string for the bank record has to stay one unbroken literal. Moving it to its own line under std::snprintf is fine. Splitting it into concatenated pieces would also compile, but it would make the format harder to check against the argument list. The streets array is re-wrapped into aligned columns. Its element order must not change, because next(std::size(streets)) indexes into it, and any reordering would quietly change the generated chunks and every byte count the benchmarks report. The same applies to the other tables. Their wrapping stays as is anyway.

Collapsing Bytes onto one line and tightening the two lambdas changes no semantics. Both lambdas still capture by reference and return the same call: deflater.Compress(chunk, out) in one, and inflater.Decompress(block, out.data(), out.size()) in the other. TotalSize(ZlibBlocks()) and TotalSize(blocks) are still passed as the size argument in the same position. In the other files, the using-declarations that get reordered only bring names into scope, so their order doesn't matter. The re-aligned comments in RowStates keep their text.

For verification, the file has to build, and the benchmark run should report the same byte totals per benchmark, since the chunk data is deterministic. The affected test suites should pass unchanged. Running the formatter again over these files should produce no further edits, which is the real sign that the task is done.